Several socket-thread tests can touch freed stack variables while the test scope unwinds. A `TTCPSocketThread` or `TTCPSocket` is declared before the atomics, mutex, strings and `TRecorder` that its handlers capture by reference. Destruction runs in reverse order, so those objects die first. A handler that fires during teardown, on the thread's worker or a pool worker, can then write into destroyed storage.

The tests should tear down cleanly, whatever order the callbacks arrive in. The socket thread's disconnect handling must also let an owner reconnect from `OnDisconnected` without its new connection being released by mistake.

These tests build a `TTCPSocketThread` (or a `TTCPSocket`, possibly on `TCPSocketPool()`) and then declare the state its handlers capture by reference. That state includes `connected`, `largest`, `lock`, `got`, `result`, `where` and `TRecorder recorder`. C++ destroys locals in reverse order of declaration. At the end of the scope or loop iteration, the captured objects are destroyed first, and only then the socket object that can still deliver `OnConnected`, `OnDataAvailable`, `OnSessionClosed` or `OnDisconnected`. Those callbacks come from another thread, a worker of the socket thread or of the pool, except on a `TTCPSocket` with no pool, whose callbacks arrive on the test's own thread. So a late callback in that window writes into a dead atomic or string, or locks a dead mutex.

The cure is to declare everything a handler touches before the socket object. The socket then goes first, and its teardown presumably stops and drains its worker, so no handler outlives its captures. I'd rather do this than add explicit `Disconnect` and wait calls at the end of each test. A wait only covers the paths a test remembers to wait on. Declaration order holds on every exit, including an `ASSERT_TRUE` that returns early. A short comment on the first case, saying the thread goes after what its handlers touch so it is destroyed first, tells the next reader the order is deliberate.

I apply the same order inside loops. In `UnbufferedReceiveReadsTheSocketItself` and the pool loop of `AnErrorCloseIsReportedOnceWithoutOnError`, each iteration builds fresh state, so the state must come before the socket within the loop body. In `NameLookupResultsArriveOnTheSocketsThread`, the inner pool loop and the following thread block each have their own `result` and `where` in separate scopes. Both pairs move above their socket. The handler-error test that reconnects from its disconnect handler has the same shape with `connects` and `disconnects`, so it gets the same move.

That reconnect test also exposes a real ordering gap in `TTCPSocketThread`. On `OnSessionClosed` the worker queues `cmdClosed`, which wakes the worker through `Work(0)`, and then queues `cmdDisconnect` separately. Between the two, the worker can run `cmdClosed` and call the owner's `OnDisconnected`. If that handler calls `Connect`, its command can land in the queue ahead of `cmdDisconnect`. The release then follows the new connect. The generation mark guards against releasing a socket that a Reconnect has already replaced, but it does not order the release against a connect issued from the handler.

The fix is to enqueue both commands under one hold of `queueLock_`, through a `Queue` overload taking a list of code/value pairs. It appends them together and then calls `Work(0)` once. The single-command `Queue` forwards to it, so existing callers keep their behaviour. The header needs `<initializer_list>` and the private declaration. I don't want to merge the two commands into a new combined command. That would touch the command dispatch, and splitting the enqueue is the narrower change. I still need to check that nothing else relies on `cmdClosed` being processed before `cmdDisconnect` is even queued.

As for tests, the reordered ones should still pass. The key check is the reconnect-from-`OnDisconnected` test: it should see repeated connects and disconnects without the fresh connection being dropped. The error-close test still has to record exactly `connected 0` and one disconnect with `WSAECONNRESET`, with no `error`, for the thread, and the corresponding sequence for both the pool and non-pool `TTCPSocket`. A run under a thread sanitizer or address sanitizer would be the most direct way to confirm that teardown no longer touches freed locals.